Today the program writes its edited parameter block (the holding block, the simulation switch, the thresholds) to whatever detector the link addresses at that moment. That can be a different address, a different port, or a swapped unit than the one the block was read from. It can also be a device whose read never finished. A write should only reach the detector the parameters came from, and otherwise it should be refused with nothing written. When a write goes out but its confirmation never comes back, the user should be told that the detector may or may not hold the new values.

Right now writeBlock, writeSimulation and writeThresholds each make a single function-16 transact from command.DeviceParams and return the raw link result. Nothing ties the block to a device. The user can read detector A, change SlaveAddress or the port, and then save. Detector B would then get A's parameters, and with the wrong WriteCount if its type or firmware differs. The same happens after a full read that failed halfway, because the block still holds the old device's values next to a fresh identification.

My plan is to record where the block came from: port, address, device type, serial number and register count, set once the holding read succeeds in read(). A full read that is about to overwrite the identification clears that origin first, unless the block is already this link's. A read that dies partway then leaves a block that belongs to nobody. blockFromLink() compares the origin against the live link settings, and it is cheap enough for the UI to use for greying out the save buttons. Matching settings alone is not enough, though, since a detector can be swapped on the same address. So before every write I read the serial number at 0x100F-0x1010 and input register 4 (the device type) and compare them with the origin. If they cannot be read, that is Step::Identity. If they differ, that is Step::Foreign, and the origin is dropped.

Those reads land in command.DeviceParams, and that would throw away the user's edits. I save the block first and restore it afterwards. I considered re-reading the whole block instead, but that would overwrite exactly what the user wants to write, so I rejected it. The three write functions now return Outcome instead of quint16, so callers can tell "refused before writing" (wrongTarget()) apart from a link failure. Every caller of writeBlock, writeSimulation and writeThresholds has to change, and so do the Session error texts and the MainWindow buttons, probably with a "not read" page shown when the block is not this device's.

The second part of the problem is an unconfirmed write. If the request went out (command.lastRequestSent()) and the reply failed for a reason other than the device refusing (illegal address, illegal value, refused), the write may have taken effect. The same holds when writeAndReadBack's read-back fails after a successful write. In both cases I set Outcome.unverified, so the message can tell the user to read the detector again. The new line-lost result is a case where this matters.

Tests should cover the following. A write after changing the address, or after a failed full read, returns NotRead and sends no write frame. A serial or type mismatch returns Foreign and invalidates the origin. An identity read that fails returns Identity, with DeviceParams unchanged in every case. A successful full read sets the origin from the link values. A timeout after the request was sent sets unverified, while a device exception does not. A failed read-back in writeAndReadBack also sets unverified.